On Windows, memory mapped with the huge-pages flag is not placed on a 2 MiB boundary as it is on Linux. Windows maps it like any other region, on its usual 64 KiB granularity. Code that depends on that boundary, such as the page pool that finds buddies by address, then breaks on Windows. Windows programs also need two more things: a way to put standard error into binary mode, as standard output already can be, and their arguments in UTF-8 taken from the real wide command line rather than from the ANSI-code-page argv.

Today the Windows map_memory ignores huge_pages. It calls VirtualAlloc with MEM_RESERVE | MEM_COMMIT and takes whatever address Windows picks, which sits on a 64 KiB boundary. The header says that only Linux aligns to 2 MiB. The page pool finds buddies by address, so it needs every huge-page region to start on a 2 MiB boundary on every platform. Alignment cannot be treated as a Linux-only detail.

Linux can trim a larger mapping down to an aligned slice. Windows cannot do that, because VirtualFree with MEM_RELEASE only gives back a whole reservation. My approach is to reserve bytes plus 2 MiB with PAGE_NOACCESS to find out where an aligned address falls inside that span, round up to it, and release the probe. Then I reserve and commit exactly `bytes` at that address. Another thread can take the address between the release and the second VirtualAlloc, so I retry a bounded number of times, 64 attempts, and return nullptr after that. If the probe itself fails, I return nullptr at once, because a bigger reservation failing means the system is refusing. The non-huge path stays as it is. unmap_memory keeps releasing with size 0, which still works because the region is its own reservation. I add a 2 MiB constant here and note that it mirrors the boundary used elsewhere. The header comment also has to change to say that the boundary holds everywhere and only the transparent-huge-page advice is Linux-only.

Separately, I add set_binary_stderr, which does what set_binary_stdout does. It flushes first so that text already buffered is written before the mode changes. I also add process_arguments. On Windows it ignores argc and argv, because the C runtime gives those in the ANSI code page. Instead it narrows GetCommandLineW to UTF-8 and splits it with the existing command-line splitter in Windows mode. If the command line is empty, the result is just the executable's path, or an empty string when that path cannot be obtained. This needs the base/command_line.h and platform/process.h includes, and the declaration goes in the platform header with vector included. The POSIX side still needs a matching implementation that returns argv as given.

Tests should check three things. First, a huge-page mapping's address is a multiple of 2 MiB, is zeroed, and can be unmapped. Second, process_arguments puts the program path first. Third, a non-ASCII argument arrives intact as UTF-8.